When a typed field holds an entry it refuses, that refusal is supposed to stop any other command once, show its message once, and leave the project and the typed text alone. Two paths seem to slip past it. Opening the File menu from the keyboard with Alt+F does not seem to be caught the way opening it with the mouse is. Switching to another program also causes trouble: the window losing activation should neither pop up the refusal message nor lose or commit the typed text. Both paths should behave correctly and be covered by the existing test.

The test RefusedEntryShowsItsMessageOnceAndStopsTheCommand goes through a table of Command entries, each a name and a callable. For each one it opens three-stages.vm4d, types a refused entry, runs the command, and checks four things: exactly one message was shown, nothing was asked, the saved output is unchanged, and the form is still visible. The only menu case is emitting aboutToShow on FileMenu. That covers the mouse path but not the keyboard mnemonic. Nothing covers the window losing activation.

I want two new cases. One presses Alt+F on dlgCSD's deHL field and then checks that FileMenu is not visible afterward. The other sends a WindowDeactivate event to dlgCSD. Deactivation is not a command from the user, so the refusal message must not appear. The expected message count for that case is zero, not one. The shared Command type has no place for a per-case count, so I am adding a local Stopped struct whose messagesShown defaults to 1. Only the deactivate entry sets it to 0, and the loop compares against it in place of the fixed 1u. Changing Command itself would affect other tests, so a local type keeps the change contained. I am also renaming "menu Save" to "File menu", since that case only opens the menu and never reaches Save.

The production side probably needs work too. The Alt+F shortcut has to go through the same check as aboutToShow. The deactivation handling in the dialog must not validate and show a message, or it must at least hold it back. I still need to read how the dialog validates when focus leaves the field. The tests should pin down the exact message count, that nothing was asked, that the saved output is unchanged, and that the menu is not left open.